Right now the app only prompts about unsaved changes through the bank's changed flag. It never notices that the playing sound has been edited without being stored into its preset, so New, Open, a recent file, Exit or Save can lose those edits, or write a bank that lacks them, without any warning. Users want a prompt that offers to store the edits first. The check that makes this comparison must not change the sound while it looks.

To see whether the playing sound differs from its preset in the bank, I need to copy the engine's patch into a scratch preset and compare it, probably through a content digest like the one the bank file code now computes. presetStoreFromEngine already does the copy: header, channels, controller map, velocity, sliders, note curves and waves. Partway through, though, it calls sliderListApplyAll(engine), which pushes the sliders' values into the engine. That is correct for Store. For a comparison it is a side effect, because merely asking "are there unstored edits?" would change the engine.

I won't duplicate that long copy routine. I'll move its body into an internal copyFromEngine that takes an applySliders flag and guards only the sliderListApplyAll call with it. presetStoreFromEngine passes true, so Store behaves exactly as before. The new presetReadFromEngine passes false and leaves the engine as it was. Everything else is shared, including the slider list copy and the false return when no wave array is made. The header needs the declaration, and the app's prompt code, appAskStoreEdits and appAskBeforeLeaving, will call the read variant. A test should check that presetReadFromEngine leaves the engine's slider-driven values untouched. It should also check that, apart from that, the reader's output matches presetStoreFromEngine's when the sliders are already applied.